Reading the record returns two separate results, one for the score and one for the holder, and each carries its own content and its own optional error. The keeper that answers a read either succeeds for both files or fails for both. When it fails, the same error is copied into both halves. Every caller then has to pick one half's error or merge the two, and the game screen has to blank the captions itself. The read result should be one score string, one holder string and one optional error, with both strings empty whenever the read fails.

Right now `RecordStore::readRecord` asks the keeper for both files in a single reply. If the reply has an error, a nonzero exit code, unreadable sizes, negative sizes, or a total length that does not add up, it builds one `RecordError` and puts it into two `ReadResult` values, each with an empty string. Otherwise it decodes the two byte ranges and returns both with no error. Because of that, the two errors in a `RecordPair` are always identical, and the split suggests a difference that can never happen.

That split costs something in the callers. `GameLifecycle::loadRecord` computes `record.score.error ? record.score.error : record.holder.error` and then decides on each caption whether to show the content. The tests do their own version of this. Some check `.score.error` and others check `.holder.error`, and one loops over both halves. A reader may think the holder can fail on its own, for example in `UnreadableFileIsReportedAndKept`, but the error comes from one keeper reply either way.

I will flatten `RecordPair` to hold the score string, the holder string and one optional error. An error-only variant would also have been possible, with the strings still wrapped per file. I am not taking it because the contents are also read together and decoded from the same reply. Keeping `ReadResult` would only add a `.content` hop with no meaning. I prefer to have the store guarantee empty strings on failure so that callers can use the strings directly. `loadRecord` then sets both captions straight from the pair and shows the message box only when `record.error` is set. It can inline the `platform_.messageBox` call and drop `showRecordProblem`.

The failure branch in `readRecord` becomes `RecordPair{{}, {}, error}`, and that is how the empty-strings promise holds. The success branch passes `std::nullopt`. The edge cases stay the same: a FIFO or other non-plain file still comes back as an empty score with the refusal error. A directory that cannot be created still names the directory path with its trailing separator. An unreadable name file still reports `store.namePath()` as the error path, only now through the single error field. Whether the error refers to the score file or the name file stays in `RecordError::path`, which is where a caller should look for it.

Other places need updating too. The keeper tests read `seen.score.content` and `holder.content`, and those become plain `score` and `holder`. Anything else that builds a `ReadResult` or reads `.content` probably needs a look. In this test file, every access moves to the flat fields. Local variables become `RecordPair read = store.readRecord()`. The loop that checked both halves for no error and empty content becomes one check of `pair.error` plus equality checks on `pair.score` and `pair.holder`.

The tests should pin down a few things. After a first-run read there is no error and both strings are empty. A successful read returns the whole line with its terminator, turns invalid bytes into replacement characters, and stops at `RecordFiles::kMaxReadBytes`. A refused non-plain file gives an empty score together with an error. An error case (cannot create the directory, not a directory, permission denied) shows up once in `error` with the right reason and path. Together these lock in that the holder and score can no longer disagree about failure.